The main window has no way to take back an edit. The Bearbeiten menu holds only Cut and Paste, and the button bar has nothing for undo. A user who deletes a project or a time entry by mistake must fix it by hand or reload the file. The window should offer Undo ("Rückgängig") and Redo ("Wiederholen") commands. They belong at the top of the Bearbeiten menu, set apart from Cut and Paste, and on the button bar ahead of Cut. Both should start disabled, because nothing can be undone until the document changes.

Today the main form builds its Bearbeiten menu (TBSubmenuItem9) from just acCut and acPaste. The ButtonBar goes from acSave and acSettings straight to a separator and then Cut and Paste. The action table, which the test counts at 35 commands, has no undo entry at all. Each action comes from a declaration row with a category, caption, hint, image and initial state. So two new commands mean two new rows there, plus their place in the menu and toolbar lists.

I want Undo and Redo to read as their own group. In the menu they come first, followed by a separator, then Cut and Paste. On the button bar they sit after Settings and its separator, with their own separator after them. Whether they can fire depends on the document's history, not on what is selected. So I'll keep the logic in a small helper that ReadStartOptions creates once the Document exists. It takes the document and the two actions and keeps their enabled state in step. The form only owns the helper. Putting the enable/disable calls in each editing handler is the obvious alternative, but it would scatter the same bookkeeping across every command that changes the document.

At start-up both actions have to be disabled, just like acSave. A fresh or just-loaded document has nothing to undo, so their declared initial state should be disabled. The helper then enables them as history builds up. The helper also has to be created after Document is set, which is why it goes in ReadStartOptions after the info pane is loaded. I still need to check that the German captions and hints follow the rule the test enforces: the hint either repeats the caption or is empty, and only Cut's hint names its menu. Both new actions also need an image, because the test checks that the icon is null exactly when the image index is below zero.

The main form test has to follow these changes. The command count goes from 35 to 37. acUndo and acRedo join DisabledAtStart, which also confirms they exist by name. The Bearbeiten menu texts become Rückgängig, Wiederholen, a separator, Ausschneiden, Einfügen. The expected ButtonBar order gets acUndo and acRedo plus a separator between the first separator and acCut. Everything else in that list keeps its relative order. The File and Project menu expectations stay as they are.

Beyond these structural checks, the undo helper deserves its own tests. One should confirm that an edit enables Undo and that undoing it enables Redo. Another should confirm that a new edit after an undo clears Redo again. That behaviour belongs to the helper's own tests rather than to this form-layout test.